A fluentd output can ship to only one collector today: one host and port. Users want to list several forward servers, with some marked standby, so that records keep flowing when one collector is down. Over TLS, each server's certificate must be checked against that server's own host name, not the first server's. Otherwise a collector with the wrong certificate could pass and receive records.

Right now Fluentd holds a single host_ and port_. Open() builds one ForwardClient from clientSettings(), and that client's settings carry this host and port. To support a "servers" list I give Fluentd a vector of servers and keep Host() and Port() as the first server's. With one server, Open() still makes a plain ForwardClient. With more, it makes a pool that hands each server's client its own settings. The shared pointer becomes a ForwardSender so both kinds fit. The risk is in clientSettings(). It fills in only the first server's host, and TLS name checking probably keys off settings.host. If the pool copied those settings unchanged, every server would be verified against the first server's name.

The test I add to the TLS test file pins down exactly that. The certificate names localhost and 127.0.0.1. A second collector listens on 127.0.0.2 with that same certificate, and retryWait is set to 60s so it is not checked again during the test. The pool must fail that second handshake even though the first server's name would pass. All six posted records must then be acknowledged by the first collector, none may reach the second, and the second must record at least one TLS failure. Configuration validation also has to probe every server, standby ones too.